The search tool writes each hit as one line of ";"-joined fields with no quoting. A file path holding a line break, or names holding ";" or quotes, breaks the result file into wrong records and wrong field counts. Each hit should stay one record of seven fields. A hit line that fails to write is also only logged today; the run should count it as lost.

In searchFile each hit builds seven fields: the path, the import type name, iaks, aks, the ISO timestamp, the value and the unit. It joins them with u';' and appends '\n'. Nothing escapes a ";", a quote or a newline, so a path like "odd\nname.csv" or a project name like P;"1" splits one hit across records or shifts the columns. The verify output in the HDBX export has the same naive join. I'll route both through one shared CSV line helper. It quotes any field that holds the separator, a quote or a line break, doubles the quotes inside, and adds the line end itself. That is better than fixing each call site by hand. The helper's quoting rules still need checking against whatever reads these files.

When m_result.write returns a size other than line.size(), the hit is lost and the run today only logs an error. I'll also call dropped(1, ...) with "a hit in " plus the path, so the run's outcome reflects the loss. That is probably the same mechanism other handlers use to report lost records. A test should write a source file named with a newline under a project name holding ";" and quotes. It should then check that each hit reads back as one record of seven fields, with those fields quoted and their quotes doubled.